Extracting the payload archive writes and replaces files one by one. A failure partway through therefore leaves the destination folder half old and half new. Extraction should be all or none: either every file is replaced or the folder stays as it was. Data should also reach disk before any file is replaced.

Today each entry is handled in turn. Its folder is made, the data is written to a temporary file beside the target, and that file is renamed over the target right away. Each file is safe on its own, but a failure on entry five leaves entries one to four already replaced. No flush happens either, so a crash can leave renamed names pointing at data that never reached the disk. I'll split the work into two halves. First I write every entry to its temporary file, remember each folder I create, and flush all the data in one pass. Only then do I rename each file into place, making backups as I go, and flush the folders' names.

If anything fails before the renames, I discard the temporaries and any newly made folders that are still empty. This means AtomicFile has to close before it removes, because Windows won't delete an open file. Errors should name the target, not the temp file. The header comment has to say all this.

Tests should cover these cases:
- a failing later entry leaves earlier targets unchanged and the created folders gone;
- backups still happen;
- permissions are carried over through ReplaceFile.